When packet loss cuts an access unit short, our H.264 decoder matches the ffmpeg command line only if the cut picture is a non-reference one. When a reference picture is cut (a P picture, or a B picture in a pyramid), its concealment carries into the pictures that follow, and those pictures come out differently from what ffmpeg produces for the same damaged stream. Every picture should come out as ffmpeg decodes it, whether or not a cut picture is used as a reference. A picture legitimately split over two calls must still decode correctly.

Today the decoder opens a single libavcodec context with AV_CODEC_FLAG2_CHUNKS set, so the input may be cut at any packet boundary. The draw_horiz_band callback, OnBand, reports when a picture's slices reach its bottom row. When a new access unit finds the previous picture unfinished, that picture is finished and counted in finishedDamaged. Non-reference pictures are finished in place and counted in finishedInPlace. The others are finished by decoding their data again. So for reference pictures, the concealed result, and everything predicted from it, depends on how the chunked context ends the picture. That is probably not how ffmpeg's parser-driven decoder, which receives each access unit whole, ends a unit cut short.

The cause is that the decoder treats every call as a possible chunk. The ffmpeg command line never does: its parser hands libavcodec one complete access unit at a time. To match it, I want to decode in whole units by default, with a context opened without the chunks flag. A unit cut short then gets concealed and ended at the end of its own call, exactly as ffmpeg does it. The catch is that a single call cannot tell a cut unit from a picture whose remaining slices arrive in the next call. So when a unit's picture does not reach its bottom row, I hold it back and note which picture it is: incompleteBuffer_ and incompleteOrder_, taken from lastPicture_, which a GetBuffer hook wrapping avcodec_default_get_buffer2 records. The next call decides. If it begins a new unit, EndIncomplete releases the held picture as a cut. If it carries the rest of the picture, the stream is genuinely split, and I go over to chunks for good.

Going over is the hard part. A new context opened with the chunks flag has no reference pictures. Rather than patch the old context, I keep the access units since the last IDR picture in one buffer (historyBytes_ and history_) and decode them again in the new context, with the split picture joined. If that fails, the old context stays. Pictures already handed out will come out a second time during this replay. To drop them I track which units may repeat (dedupUpTo_) and the picture order counts already queued since the key picture (producedSinceKey_). To support that, each remembered decoded picture now carries the serial of its unit, and Forget returns whether it found the picture and what was remembered about it.

The history has to be bounded. I cap it at kMaxHistoryBytes (8 MiB) and kMaxHistoryUnits (600). A longer run goes over to chunks without being decoded again, and accepts a mismatch rather than unbounded memory. Parameter sets and SEI that arrive in calls of their own are not a unit by themselves. They wait in prefix_ for the slices they belong to, so whole-unit decoding sees what ffmpeg's parser would join.

Some other things change with this. open() now builds its context through NewContext, so both modes share the callback and buffer setup. finishedInPlace changes meaning: while decoding whole units every finished picture counts, and in chunks only non-reference ones. chunked() exposes which mode the decoder is in. The header comment has to describe the two modes.

Tests should pin down several things. The damaged-stream comparison must also cover fixtures with cut reference pictures, with and without a B-pyramid, and match ffmpeg's output picture for picture. The existing split-over-two-calls test should now also expect chunked() to be true. A new test should feed whole units first and then one split unit mid-stream, and check that the replay since the IDR picture loses and duplicates nothing.